On the painting screen, the top and bottom bars' white items (gear, brush, layer, tool buttons, on pad also the size knob's number and the title) vanish when the painting under them is white or light. They need to stay readable over any painting while the painting still shows through behind the bars.

Right now topBar() and bottomBar() in WDCanvasController build each bar, size it to the root's width, place it at the top or bottom edge and add it to the root. They never give the bar a background, so it stays clear. The items are white and shadowed, and over a white canvas the glyph has almost nothing to contrast with. I could darken each item or make its shadow heavier, but that means touching every item type: tool buttons, the slider's knob label, the title label. A single tint on the bar covers all of them, plus any item added later. So I'll define one shared translucent black, kBarTint, at half alpha, and set it with setBackgroundColour on both bars when they are created. That keeps the painting visible through the strip.

I'll add a test that opens editing on both phone and pad profiles over a white painting. For the gear, brush and layer items and each tool button item's on-screen rect it checks that the gap between the lightest and darkest grey is large, at least 120. On pad it also checks the brush slider's thumb and the top bar's title label, which needs the Label header.